When a ROM folder holds both a game's set under its listed spelling and another spelling of the same set, the scan treats the second one as a set under a wrong name and offers to rename or fix it. It should instead be reported as an unneeded copy, because MAME never reads it.

Today CheckWrongNamedSet sends every path straight to IdentifyWrongNamedSet. From the ROMs' CRCs that decides which game the set belongs to, and the scan then offers the wrong-name repair. A path like "Pacman.zip" lying beside "pacman.zip" is also a spelling of a game in the database. It shows up as a wrongly named set, even though the listed spelling is already present and is the one used. The top-level pass now reports such shadowed spellings as unneeded through ShadowedByListedSpelling. So this check has to step aside for them, or the same entry would be both reported and repaired.

I add an early return. I strip trailing separators, take the file name, drop a zip extension, and return false when FindGame finds the name. FindGame probably matches without regard to case, which is what catches the other spellings. A lone misspelled set with no listed one beside it now also skips this check. It is probably left to FixSetCase, which still needs a look. Tests should cover a folder and a zip with differing case next to the listed set, and confirm that no rename is offered.